Today a workspace only lives as long as its session lifetime. Once it expires and the expiry pass drops it, opening the same workspace uuid again finds nothing, and every model the user placed in it is lost. We want a node to be able to keep workspaces beyond their sessions. Looking up a kept workspace that is no longer registered should bring it back with its models, placed as they were. A kept workspace that has expired but is still registered should be extended rather than lost. Records that go unused past a retention period should be cleaned up. There should also be a cap on how many live workspaces may be brought back.

Right now `FindWorkspace` checks the registry under `mu_` and returns whatever it finds. On a miss it falls back to the sharing journal, and only when `sharing_` is set and the uuid is non-empty. `OpenWorkspace` stores the new session and follows it when it is shared. Nothing records a workspace's models anywhere durable. So when `removeDeadWorkspaces` drops an expired workspace, the only trace of it is gone. The need is a second mode, alongside sharing, in which each workspace's model list survives its session.

I'll pass an optional keeping bundle into `workspacesImpl`. It holds a keeper that stores records, a function that rebuilds a `ModelInstance` from a kept model, and a `maxWorkspaces` cap. In `OpenWorkspace`, when keeping is on, I hook the session's change callback so that every change rewrites the record. The record holds the instance uuid, store uuid, embodiment and transform matrix of each model. Saving on change is simpler than snapshotting at expiry, and it still holds up if the process stops abruptly. One trap: a copy already dropped on expiry may still be changed by a loader or connection after a new copy has been brought back. So the callback compares the registered object for that uuid with the changed one and skips the save when they differ. The lookup happens under `mu_`, and the save happens outside it.

`FindWorkspace` then changes in two ways. If the workspace is registered, kept (locally, or per `sharing_->kept`), not a demo, and already dead, I call `UpdateDeadLine` on it. I deliberately do that after releasing `mu_`, because a shared workspace extends its record in Redis. If it is not registered and keeping is on, I restore it. The restore path takes a separate `restoreMu_` before `mu_`, so only one workspace is brought back at a time. Under `mu_` it re-checks the registry, in case another caller restored the workspace meanwhile, and applies the cap. Then it reads the record. A read error logs a warning and yields null, and a missing record yields null too. A model the cache can no longer produce is logged and skipped rather than failing the whole workspace. Each instance is placed and attached. Then the session is hooked, the record is touched so the sweep sees it as used, and the session is stored.

I considered restoring inside `mu_`, but reading the cache and building trees there would stall every lookup. The double-checked pattern with its own mutex avoids that while still preventing duplicate restores.

For cleanup, `sweepKept` asks the keeper to sweep with a predicate that treats registered uuids as in use. The service posts one sweep immediately, off the request path, and then runs it on a periodic expiry task with its own period. On the service side I also need the cache-backed instance builder and a days-to-duration conversion where 0 means for good. That conversion clamps large values to avoid clock overflow. I also need a startup warning about how keeping interacts with `Connection.ShareWorkspaces`, plus test-only environment overrides for the lifetime and the periods.

Tests should pin down several behaviours. A kept workspace that expires and is dropped comes back on lookup with the same model uuids and transforms. An expired but still registered workspace is extended rather than replaced. The cap makes restore return null. A change on a stale dropped copy does not overwrite the record of the restored one. A model missing from the cache is skipped while the rest still load. The sweep removes unused records but leaves registered workspaces alone. Demo workspaces should never be extended.